The text codec handles only Windows-1251, which rules out KOI8-R and CP866 text. It should be generalised into a single-byte codec covering those code pages too. Every caller, including the profile-name validator in the settings dialog, must still reject characters Windows-1251 cannot hold.

Today this file includes the Windows-1251 codec header. Its Cp1251Validator refuses input when a character is 0x1A or when CodePointToCp1251 returns kNoCp1251Code, the byte used for characters with no Windows-1251 form. With name set, it also refuses ']'. The codec is turning into a general single-byte codec serving several code pages. The fuzz target's loop over Cp1251, Koi8r and Cp866 shows this. The byte that marks an unmappable character is no longer tied to one page, so its constant gets a page-neutral name. I keep the Windows-1251 entry points like CodePointToCp1251 and only change the header and the constant, so each call site barely moves and the behaviour does not change.

I have to update every includer the same way: the code editor's styler, the CLI profile-name argument check, tests and the benchmark. Any that used UTF-8 helpers now include the utf8 header directly. Tests should confirm the validator still rejects 0x1A, characters outside Windows-1251 and ']' in names, while accepting Cyrillic text.